The console's Qt tests that drive forms against the simulated receiver are unreliable. Button clicks go through simulated mouse events. When the almanac download test fails, its report gives no hint of what was actually written to the file. Make the tests deterministic and make failures explain themselves.

The click helper currently sends a synthesized left mouse click to the named QAbstractButton through QTest::mouseClick. Synthesized mouse events depend on the widget's geometry and on whether it is visible and under the pointer. That probably makes them flaky in an offscreen or headless run. Calling the button's own click() emits clicked and toggles checkable buttons directly, without any event routing. That is what these tests mean by "press this button". The same reasoning applies to the radio-button selection in the protocol test, so I'll switch that as well. I'll leave the Button_Config press there as a mouse click.

In the almanac test, the "Download Successful" check only prints the status text when it fails. Appending the size of the file at path to the failure message will show at once whether the transfer wrote nothing, wrote part of the file, or wrote all of it. A test should still confirm that the status reads "Download Successful" and that the LED is green after the transfer.